Opening a project file wipes the station interval in cell B10. The interval is not stored in project files, so after an open the route command cannot run until the user types it in again. An open should leave that setting as the user had it.

FillSheet clears B3:B10 and the F3 through kLastClearedRow block before it writes the project's names, alignment and tables into the sheet. B10 holds the station interval, which a project file does not carry. Clearing the full B range therefore empties a user setting that nothing writes back. The route command then has no interval to work with, and the user has to re-enter it after every open. I will narrow the clear to B3:B9 so B10 is left alone. I will also extend the comment above FillSheet to say why B10 is skipped, so nobody widens the range again.

Nothing in FillSheet appears to write B10, so skipping it only keeps the user's value. Whether anything else assumed B10 was emptied on open still needs a look. A test should fill B3:B10, open a project, and check two things: B3:B9 hold only project data, and B10 still holds the interval the user set.